Printing a report goes through the export module's own printPages helper, which takes a QPrinter. This ties the export code to the printer class. It also keeps the paper layout, the page-range checks and the page painting out of reach of the report's print and page-setup code. That code is meant to drive a front-end printer behind a hook that tests can replace. I want the export module to offer only the device-neutral pieces so the printing side can build its own loop. PDF and PNG export should keep working as they do now.

Today the export module computes the paper as a portrait QPageSize in points from the renderer's twips, with the orientation kept separate. It checks fromPage and toPage with pageRange. That check treats 0 as the first or last page, clamps the upper end to the page count, and fails on an empty report or a start past the end. The module also has a file-local paintPages that works on any QPagedPaintDevice, and a private cancelled-message function. printPages wraps all of this for a QPrinter. Only printPages is public, so anything that prints through a front end has to pass a QPrinter in. It cannot reuse these parts.

Rather than keep a QPrinter entry point, I will publish the parts themselves: pageLayoutOf, outputPageRange, paintPages with its Painted enum, and outputCancelledText. pageLayoutOf merges the size and orientation into one QPageLayout with zero margins, because paintPages assumes the page starts at the paper corner. The header then needs QPageLayout, a forward declaration of QPainter, and no QPrinter. exportPdf switches to outputPageRange. Callers of printPages elsewhere still need a look. Tests should pin down the range edge cases: 0 meaning the first or last page, a toPage beyond the count being clamped, an empty report, and from greater than to. They should also check that a landscape report gives a portrait size with Landscape orientation and that cancelling mid-way returns Cancelled.